The exporter, the canton import programs and the remote-support tool are started by joining the program path and its arguments into one command line. When a path contains blanks, such as "Kuvero Install", Windows or Wine can pick the wrong program or split the path. The program should always be identified exactly, and each program should receive the command line it expects.

At the moment ExporterCommandLine and CantonImportCommandLine glue ExporterProgram() or CantonImportProgram(code) straight onto the argument text and pass the result through TrimBlanks. StartRemoteMaintenance does the same with RemoteSupportProgramPath() and " _vadm". ResolveCommandLine handles unquoted lines the Windows way. It tries each prefix that ends at a blank and takes the first one that exists, possibly after adding ".exe". That makes a path with blanks ambiguous, and a shorter prefix that happens to exist wins. A quoted program is taken exactly up to the closing quote, and the arguments may follow that quote directly. So the fix is to wrap the path in quotes with a small QuotedProgram helper in the Windows command-line module. I would rather not change the resolution rules, because the unquoted fallback still has to work for lines written elsewhere.

The Windows program sees its own command line, so it now starts with the quoted path. The expected strings in the tests have to change to match. ResolveCommandLine also needs to report where the program name sits in the original line, so that the Wine starter can rewrite just that part. A Wine test should check that the quoted program reads its command line byte for byte. One case should have the arguments right after the closing quote, and one should have non-ASCII text and quotes inside the arguments.